In the in-process cookie tests, the test that frees a cookie mid-poll builds the FreeCookieRequest XML by hand. That string duplicates the envelope the fixture already builds for polling. The copies can drift apart, and the test is harder to read. Any request about a cookie should go through one shared way of addressing it, so that a test only states the request type it sends.

Today the fixture's static Poll(token) hard-codes a RetrieveCountersRequest named "Dashboard". It wraps a RetrieveCookie node whose Token:guid is reporting::GuidText(token), then passes the text to Send. FreeCookieMidPollDropsTheRequestAndItsQueries needs exactly the same envelope with FreeCookieRequest as the element name, so it repeats the whole string concatenation inline. Only the tag name differs. If the cookie addressing ever changes, one copy gets updated and the other is missed.

I will give Poll a second parameter for the request type, defaulting to "RetrieveCountersRequest". Existing callers keep working unchanged, and the opening and closing tags are both built from that one value, so they cannot mismatch. I'm choosing this over a separate FreeCookie helper, because a single parametrized builder covers any later cookie request type as well. The name Poll becomes a bit loose when the request frees rather than polls, so I'll add a doc comment saying it sends a poll or another request of the given type about the cookie. The free test then calls Poll(token, "FreeCookieRequest"). Its assertions stay as they are: ResultCodeOf(freed) is 0, ExpectGone(token) holds, and WaitUntilNoQueryHeld succeeds. The text Poll builds is exactly the same request the inline string did, character for character.